Saving a new drink silently cuts over-long directions. It also asks about a blank description before it refuses text that cannot be stored. And the name check can go stale while the save runs. Directions should be kept whole and refused with a clear message when too long. Unstorable text should be refused before any question is asked. A name taken meanwhile should not create a duplicate drink.

Today frmAddDrink::cmdSave_Click calls ConfirmDescription before CheckStorableText. A user can answer "continue with a blank description" and then still be refused. The editor also trims the directions as they are typed, to a fixed length. That length counts a line end as one character, though it is stored as two, so text near the limit is handled wrongly. I plan to drop the truncation and read the directions through one DescriptionToStore helper. The storable check and the blank check will then judge the same text that is saved. I will swap the order of the two checks.

The name check runs before StoreRecipe, so another save could take the name in the meantime. Inside the store callback I re-run FindDrinkID(name) and throw NameTaken when the name is no longer free, and frmModifyDrink gets the same guard. Tests should pin down line ends stored as CRLF and text of exactly the limit accepted. Text of one character less plus a newline should be refused with a single "Text Too Long" box that names the limit, and the description box should keep what was typed.